When a run is killed by a signal, the files it was writing keep whatever old tail lay beyond the last record written. A new, shorter rsigma.dat ends up followed by leftovers of the previous table. A signal handler should cut the files that were being written, as a normal close would. It must never touch input files, or a descriptor number the layer has already closed and that something else has since reused.

Today the record layer cuts a unit's file only in close and close_all, and only when the last statement on it wrote. The unit remembers this in last_wrote. A run that dies on a signal never reaches close_all, so each rewritten file keeps the rest of its older contents. A signal handler cannot walk the units table, because it may be mid-update. So the layer has to keep a separate record, usable from a handler, of which descriptors need cutting. A write on an owned regular file adds its fd. A read removes it. Closing a unit, in close or in close_all, also removes it before the descriptor is closed, so a later file that takes the same number is never truncated.

The test should open a table with a long old body, write a short record to it, and read from a second file. Calling cut_written_files should then leave only " new\n" in the table and the input unchanged. After close(1), opening the input again will probably reuse that number. Seeking to offset 1 and cutting again must leave the input whole, which proves the closed fd was forgotten.